On the Parameters page, the heat-exchanger type tree has no way to reach a size's technical data. Today a user only gets technical data by picking a result line on the Calculations page. Selecting a size node in the tree should make that size the current technical-data size. Right-clicking a size node should offer a "Technical Data" menu with "Standard performance" and "Other", translated like the rest of the panel. Other nodes should get no menu.

At present the panel's TreeNT1 only reacts to check-state changes through TreeNT1Checked. Moving the current item does nothing, and there is no context menu. So the size a user points at in the tree never reaches the code that shows technical data. I add two handlers. TreeNT1Changing runs when the current item changes. TreeNT1GetPopupMenu runs on a custom context-menu request and returns the menu, or nullptr for a non-size node so nothing pops up. Both work out the node's size from the node id stored on the item and the selection's tree, then emit the size and its type file, or two empty strings. Emitting the empty pair matters: a stale size must not stay current after the user moves to a family or type node. A null item, such as a right-click on blank space, goes through the same path.

The panel only emits signals, techDataSizeChosen, techDataSizeForMenu, standardPerformanceRequested and otherVariantsRequested. It does not open dialogs itself, so the window that owns the calculations state can decide what to do. That code probably calls something like setParametersSelection, which still needs to be wired. The menu and its actions are members so translate can retitle them from entries 88, 103 and 104. Tests should check the signal arguments for size and non-size nodes, a null menu for non-size nodes, and the action signals.